The default display gamma is 1.8, an old Mac value. Today's screens are sRGB, close to 2.2, so PNGs that carry the standard gamma chunk load darker than they are stored. The default should match an sRGB display. A standard-gamma file should then load unchanged, and a display gamma that a user has set should still be honoured.

TCodecSettings sets DisplayGamma to 1.8, and LoadFromStreamEx copies it into Gamma before gamma correction is applied. A PNG with gamma 0.45455 is therefore corrected by the exponent (1/0.45455)/1.8 and comes out darker. I am changing the default to 2.2 rather than adding any per-format special case. That keeps correction on read working as it does. A 2.2 file becomes the identity case, a linear file loads lighter, and a stored user value still wins. The same struct also gains a ColorManagement flag, and the loader now converts embedded profiles to sRGB.

Many tests hard-code the old default, so they need updating. In this save-options rules test, the "changed" fixture used 2.2 to differ from the default. It must flip to 1.8, and the stored-value check must flip with it. The default-inputs check now expects the ScreenGamma text to be "2.2" in shortest form, not the long float expansion. The form test needs the same swap. The PNG tests should pin three things: a standard-gamma file loads unchanged, a linear file loads lighter, and a stored 1.8 is still kept.